The Matroska writer allocates on the heap for every frame it writes, so long recording sessions churn the allocator. The steady-state allocation test for frame writing has been disabled for that reason. Once the stream is set up, writing a frame should allocate nothing, and that test should run again. Separately, repairing an unfinished file has to produce exactly the bytes that a normal close would write: the per-frame DefaultDuration, the Info Duration, the Cues element and the Void filler that stands in for a missing Cues seek entry. Today that logic exists only inside the writer.

Right now Writer::write_frame builds each SimpleBlock header in a fresh local std::vector<uint8_t>: the element ID, a vint of size + 4, the track byte 0x81, the 16-bit relative timecode and the flags. The comment on the disabled AllocSteady test says this costs four allocations per frame, which fits a vector that grows from empty while bytes are pushed onto it one at a time. The header is only a few bytes long, and nothing needs a new buffer each time.

The simplest fix is to keep one vector on the Writer as a member, scratch, and have write_frame bind block_header to it and clear() it on entry. clear() keeps the capacity, so after the first frame or two the buffer is big enough and later frames only overwrite it. A fixed std::array is the other obvious choice. But append_vint writes into a std::vector<uint8_t>&, and I would rather not add a second vint encoder just for this. The header does vary in length, because the size vint gets longer for bigger frames. A frame much larger than any before it could therefore still make the buffer grow once. That growth happens rarely and is bounded, not once per frame. I should also check whether anything else in write_frame allocates in steady state, such as opening a cluster or pushing a cue. The re-enabled test will catch that if it does.

The second need comes from repairing unfinished files. close() works out the Info Duration as frames × 1000 / fps with no rounding, and write_header works out DefaultDuration as llround(1e9 / fps). write_cues serialises CuePoints inline, and close() builds a Void filler by hand when no Cues were written. A repair path has to write identical bytes, and copying these formulas would let the two drift apart. I'll pull them out as free functions declared in the header next to vfw_codec_private: default_duration_ns, duration_ms, append_cues and append_void. The writer then calls them in place of the inline code. This way the writer is the one definition and repair reuses it. Writer's behaviour stays the same.

append_void needs some care. The old code pushed the single byte of kVoid, wrote a 1-byte vint of length − 2, and then resized the filler to the full length. The new version calls append_id for the ID, writes the same vint, and appends length − 2 zero bytes. That gives one byte of ID, one byte of size and length − 2 bytes of payload, so the total is exactly length, as long as append_id writes EC as one byte. A 1-byte size has an upper limit, so I'll document the valid range as 2 to 128. Keeping the SeekHead the same size depends on this.

append_cues should keep the existing structure and order. Each entry becomes a CuePoint holding CueTime, then CueTrackPositions with CueTrack 1 and CueClusterPosition. All the points are wrapped in one Cues element appended to out. write_cues keeps its empty check and its record of cues_pos, and only hands off the serialisation.

For tests, the AllocSteady write test comes back without DISABLED_. It checks that every frame from index 2 on allocates nothing. I'll also assert that index 0 is non-zero, because the stream header there really does allocate, and a count that is always zero would mean the counting is broken. Tests for the new helpers should probably fix known byte sequences: a Void of a given length, a small Cues list, and the duration values for some typical frame rates.